The two delete benchmarks, deleting a thousand photos from a ten-thousand-photo album's folder pane and deleting a thousand from the box pane, each carry a full copy of the same timing loop. That loop pauses the timer, builds the album, answers the delete question with Yes, samples load and CPU time, times the delete, then checks the result and reports. Only the pane setup and the delete call differ between them. Any fix to the measurement has to be made twice and can drift between the two. I want one shared loop, with each benchmark giving only what is really its own.

Today BM_DeleteThousandOfTenThousand and BM_DeleteThousandFromTheBox each open a ScriptedMessageSeam and keep their own cpu, load and runs totals. Per iteration they pause timing, build a DeleteAlbum (non-boxed or boxed), skip with an error if it is not ok, and build a pane on the stack. For the folder case that is a ListPhotoFolderCtl with the photos' folder selected. For the box case it is a TempPhotoFolderCtl with all items selected. Each checks that the pane holds kDeleted items, answers Yes, samples bench::loadAverage and bench::cpuMs, resumes timing and calls Command_EditDelete plus processEvents. Then it pauses again, adds up CPU time, checks that photos.count() equals kPhotos - kDeleted and that the pane is empty, and at the end calls report. Everything except the pane setup, the delete call and the "how many rows are left" query is the same code twice.

I want to fold the loop into one function, runDeletes, which takes the state, the boxed flag and a per-benchmark callback. report's body (the counters for photos, deleted, cpu_ms and so on) moves to the end of runDeletes, so the reporting stays the same. The callback gets the opened album's PhotoList. It builds and shows the pane, makes the selection, and returns a nullary function that runs the delete and returns the number of items the pane still shows. If the pane does not hold the expected photos, it returns an empty std::function, and runDeletes turns that into SkipWithError. The two old messages, "the folder does not hold its photos" and "the box does not hold its photos", become one message about the pane not showing the photos to delete. That loses a little detail, but which benchmark failed already tells you which pane it was.

A plain virtual interface or a template on the pane type would also work. The two panes differ in more than type, though: the delete call takes an argument in one case and not the other, and the count comes from RowCount versus listView()->count(). A callback that returns a closure keeps each benchmark's setup readable in place. Only the delete runs in timed code, because the closure is invoked between ResumeTiming and PauseTiming. Setup still happens while paused, as it does now.

The lifetime of the pane matters. Today it is a stack object that lives until the end of the iteration. Now it is built inside the lambda, so it has to outlive the lambda's return. I hold it in a std::make_shared and capture the shared_ptr in the returned closure. The pane then lives while `remove` is alive, which is the rest of the iteration. That is inside the DeleteAlbum's scope, so the pane still goes away before the album is closed. Because `made` is declared before `remove`, destruction order stays pane first, then album, as it is today. When the callback returns empty, the shared_ptr dies right away, which is fine since we return.

The seam.answer(MsgResult::Yes) call now happens after prepare and before timing starts, as before. The check after the delete uses the closure's returned count instead of reaching into the pane. This needs <functional> and <memory> included.

Nothing else should need to change. The BENCHMARK registrations keep the millisecond unit and three iterations. What to verify is that both benchmarks still run their three iterations without skipping, that the counters match what they were, and that measured times stay in the same range. A large jump would mean setup had slipped into the timed region.